The game now has a hunting screen and a store screen, but the trail tune has no level set for either. A store visit should keep the tune at full level, like the camp. A hunt should drop it to the quiet bed so the shots stand out.

Right now tune_percent maps each GameMode to a share of the tune's full level. Travel, inventory and camp get 100. Loading, event, outcome wait and resolution get 40. Game over gets 0. The switch has no default, so HUNT and STORE fall out of it to the closing return 0. That silences the tune, and the compiler probably warns about the unhandled values. The quiet 40 bed for a hunt matches how events already sit under their own sounds, and the shots need room. The store is an ordinary stop reached from camp, so it belongs with camp at 100. I'd rather list each mode explicitly than add a default, so the next new mode gets flagged again. The comment above the function also needs a line about the hunt.

The pad mapping in key_for_pad_button takes the same two modes: A sends SPACE in a hunt and RETURN in the store. A test should check tune_percent(HUNT) is 40 and tune_percent(STORE) is 100. It should also check the mixer fades down on entering a hunt from camp and comes back up on leaving.